The "no permission" test for a hidraw node in the HID testbed depends on the file mode of the mocked /dev node. That test skips under root, and it does not really reproduce a refused node, because umockdev routes opens regardless of mode. The harness needs a way to simulate a node that refuses access on every run, including as root. The notice test should then check that the notice appears once per arrival and that nothing is opened.

Right now HidTestbed::addNode creates each /dev file with mode 0600 and then chmods it to spec.mode twice: once right after creation and again after the device link is set up. Interface carries a mode_t mode defaulting to 0666, and plugKeyboard lets a test pass 0 to make a node "without permission". Under umockdev, though, every open of a mocked node goes to its handler whatever the file's mode, so the mode says little about what the code under test sees. The test also has to skip when geteuid is 0. I'll stop modelling permission as a file mode. The node is simply created 0666, with no chmod, and the mode field and its sys/types.h include go away.

The refusal moves into HidrawNode as a new NodeFault, NoPermission. The ioctl handler answers it with EACCES, the same way FailEveryCall answers with EIO. So the refusal arrives on the first call after the open. plugKeyboard takes a fault instead of a mode and sets it on the vendor node, and the garbage-node test can use that too. The permission test should wait for the notice text until it settles at one, then at two after a replug, and assert that "devbridge: opened" never appears.